A second start of the workbench has two problems. A relative file name on its command line is made absolute through Qt strings, so a name whose bytes are not UTF-8 reaches the running workbench altered. And when a workbench is already running but does not answer, the second start quietly opens a second workbench. It should keep the name's exact bytes. If a running workbench does not answer, it should tell the user, open nothing and exit.

Today `AbsoluteCommandLine` checks `QDir::isAbsolutePath` on `QString::fromStdString(cmd.path)` and builds the result with `QFileInfo(...).absoluteFilePath().toStdString()`. Both round-trip the path through a QString. A file name in a non-UTF-8 encoding comes out with different bytes, and the running instance then opens a file that does not exist. I will stay with std::string. A leading '/' counts as absolute, which is all this Unix-only code needs. Everything else goes through `std::filesystem::absolute` with an error_code, so nothing throws. If that fails I hand the line over unchanged rather than dropping it. The msf marker is still appended after the path as before, and an empty line or empty path still passes through untouched.

The other change is in `RunWorkbench`. `HandOverToRunningInstance` only returned a bool, so "nobody is listening" and "someone is listening but never answered" both meant false, and the start went on to `InstanceServer::Listen`. It now returns a three-way result. Done and Busy both end the start with exit code 1. Busy also prints a line on stderr saying a workbench is running and not answering. Only NoInstance goes on to listen. I write it as a switch with no default, so a value added later draws a compiler warning. The single-instance test should pin down that a silent listener gives Busy and a listener with the wrong reply gives NoInstance. A test of a relative non-UTF-8 name arriving with its bytes intact would also be worth adding.